The Keyboard Shortcuts page's state header defines the vim switch's document key "shortcuts.vim_mode" by itself. The same key is also spelled out as a literal in the set-setting action's list of boolean keys. The switch should be declared once, in the same table that defines the shortcut list, so the page, the contract and the set-setting handling cannot drift apart.

Right now the page-state header declares vim_mode_key as its own inline constexpr string_view "shortcuts.vim_mode". The set-setting code carries the same string in bool_keys. The shortcut catalogue is moving to setting_tables/shortcuts.hpp, in namespace settings::setting_tables::shortcuts. That table is meant to describe the whole Keyboard Shortcuts setting table: the 21 chords plus the vim switch, with its key, title and action names. The store and the action code read the preference pages' keys from the setting tables, so the switch's key should live there as well.

In this header I'll include setting_tables/shortcuts.hpp and replace the local constant with a using-declaration of setting_tables::shortcuts::vim_mode_key. That keeps every existing use of vim_mode_key in the page compiling unchanged, and it's simpler than touching all the call sites. The header comment should also point to the table. Any leftover includes of the old catalogue path need checking. A test should confirm that the page still reads and writes "shortcuts.vim_mode" and that set-setting still treats that key as a Bool.